The kit reader's damaged-kit test table covers zero-size, too-small and past-the-end sizes for language and file records. It has no case for a record size of 0xFFFFFFFF. The reader should reject such a kit cleanly, before allocating anything for the record. The tests should pin that behaviour down so a regression cannot slip in unnoticed.

The table in damaged_kits() already builds kits with language records of size 0, 3 and 1000, and file records of size 2 and 4000, each padded with a few dozen zero bytes. It does not hold the extreme value. A record size read as u32 near the top of its range is where arithmetic such as offset plus size can wrap. It is also where a reader that allocates first and checks later can try to reserve gigabytes. The new fuzz target opens kits built from arbitrary bytes, so it will produce sizes like this. A fixed regression case for each of the two record kinds belongs next to the existing size cases.

I'll add one entry for the language record, built like its neighbours with u32(1) + u32(1) + u32(0xFFFFFFFF) and 40 zero bytes. I'll add one for the file record, built on the single-file prefix. A comment will state the expectation: the bound is checked before anything is allocated for the record. Whether the reader really checks in that order, without overflow, still needs a look. The test should require that open fails with an error code and does not crash or run out of memory.